When a global search result is picked, the window now reads that session from the index before it opens it. If the user presses Escape while that read is still running, the keyboard must still go to the opened result row exactly once. It must not first jump to a list that still shows the old route. The focus tests on display cover opening from Insights and from another project, but not an Escape during opening. That case needs the same guarantee: focus lands on the chosen row, and it is announced once.

Right now the display test opens a result with Return. It lets a few event turns pass and expects the result row to have focus. Then it waits until the lists built on the executor hold the row and the panel has closed. The cases cover Insights with nothing selected, another project, and English and Chinese. Opening now waits on `loadSessionsFromExistingIndex`, so there is a window of time in which the panel is still up while the chosen row waits for its lists. A user who presses Escape in that window asks the panel to close early. `setGlobalSearchPanelPresented(false)` defers that close while a read is pending, through `closesPanelAfterRead_`, and ignores it once `closesPanelWhenListed_` is set. Nothing on display pins this down yet.

I mean to add an `escapeWhileOpening` field to `OpenedResultCase`, defaulting to false, so the existing four cases stay unchanged. I will also add two new instantiations, one from Insights and one from another project. For those cases, right after the focus check I send Escape to the chosen widget and let three event turns pass. Then I assert that the chosen widget still has focus, before the existing wait for the panel to close and the later checks run. Putting the Escape inside the same parameterised test keeps the heard-once and row-in-sight assertions shared, so I don't need a separate copy of the whole flow.

The test must show two things. First, the Escape does not move focus off the chosen row while the lists are still coming. Second, the panel still closes through the normal path afterwards. The `QPointer` guards against the widget being destroyed, and I only send the key if it still exists.